When the reader stops taking text, for example while it waits on a prompt, a lock or the disk, the heap-growth helper threads keep checking where the heap's front is about every millisecond for as long as the wait lasts. Each check takes the allocator's lock, so a reader blocked for half an hour costs millions of pointless looks. After the whole text has been taken, the helpers also go on watching until the read ends. The helpers should back off while nothing moves, follow a resumed reader again within a second, and stop once nothing is left ahead.

Each helper in Populator::Run takes the next piece, calls HeapFront() and times that call. It then checks whether it is already ClearingLead(...) bytes ahead of the front. If it is, it waits on wake_ for max(kLookInterval, took * kWaitPerLook) and looks again. If not, it advances next_ by kPopulatePiece and madvises that piece with the lock released. The took * kWaitPerLook term keeps the helpers' share of the allocator lock small while looks are expensive. It does nothing for a reader that has simply stopped. A cheap look then leaves the wait at kLookInterval, one millisecond, so every helper wakes and walks the free lists about a thousand times a second with nothing to do.

The cause is that the wait depends only on how long a look took, not on whether the front has moved. I will give each helper its own lastFront and idleWait. A look that finds the helper far enough ahead and the front less than kPopulatePiece past lastFront doubles idleWait, capped at a new kLongestIdleWait of one second. A look that finds real movement resets it to kLookInterval. So does actually clearing a piece, which shows the helper is needed again. The wait becomes max(idleWait, took * kWaitPerLook), so the existing lock-share rule still holds. Doubling reaches the one-second cap within about ten looks, and a reader that resumes is followed again within a second. Until then the reader clears its own pages, as it would with no helpers at all.

I would rather not signal the helpers from the allocation path when the front moves. That means hooking every allocation, and it is far more intrusive than bounding the polling. A single longer fixed interval would also be wrong, because it would slow the helpers for readers that are moving. Detecting stillness with a threshold of one piece, not exact equality, also covers a reader so slow that the lead outlasts a longer wait.

There is a second, separate waste. Once the text is fully taken, ClearingLead returns 0 and nothing lies ahead to clear, yet the helper keeps looking. I will add TextAllTaken(), which is true only when progress_.taken is set, progress_.total is nonzero and the taken count has reached the total. When that holds, the lead is 0 and the helper is at or past the front, the helper leaves the loop. Edge cases: lastFront starts at 0, so the first look counts as movement unless the front is below one piece. That is harmless. A long idle wait must not delay shutdown. The destructor sets stop_ under the mutex and, probably, notifies wake_; I still need to confirm it notifies, because otherwise destruction could take up to a second.

A test needs a way to count looks. I will add an atomic looks_ counter, bumped with relaxed ordering on every look, and expose it through Populator::Looks(). ScopedHeapGrowth::Looks() returns 0 when there is no populator. The header declares it, and the build without brk support gets a stub that also returns 0.

The test should build a ScopedHeapGrowth of, say, 96 MiB with no reader, and skip when Advised() is 0. It sleeps long enough for the helpers to start backing off and checks that some looks happened. It then measures the looks over a further two seconds. With at most three helpers, each doubling toward a one-second wait, the count should stay within a few dozen; a one-millisecond poll would give thousands. A loaded machine only lengthens the waits, so the upper bound stays reliable.